The exporter's HTTP side needs firmer behaviour, pinned down by tests. When every connection slot is held by clients that send nothing or only half a request, a Prometheus scrape must still get its answer. The longest-waiting connection should give up its slot, and the newest ones should stay open. HEAD must answer with headers only. Methods other than GET and HEAD must get a 405 that names the allowed methods and then close. Garbage must get a 400, and HTTP/1.0 must be answered and then closed. Many pipelined requests on one connection must all be answered, in order. Without this, monitoring can be starved or confused by misbehaving clients.

The test suite already covers slow readers and greedy clients: `greedyClients_areClosed` ends by checking that `/healthz` still answers. Nothing yet checks what happens when every slot is occupied by clients that are idle or stuck mid-request. Nothing checks the exact bytes returned for HEAD, unsupported methods, HTTP/1.0 or non-HTTP input. Nothing checks pipelining. I want the exporter to behave precisely in these cases, and I want tests that compare bytes exactly rather than only status codes.

For the full-slots case, a scrape must not be refused just because the table is full. The new connection should push out the connection that has waited the longest. I prefer that to refusing newcomers, which is what a plain capacity limit suggests. A refusal lets a few idle sockets starve Prometheus, while eviction by age only ever hurts the stalest client.

The test opens 256 sockets, which is probably the slot limit. Half of them send nothing and half send a truncated header line. It then waits briefly and requires all 16 following `/metrics` scrapes to return 200. Finally it checks two things: the first hostile socket is eventually disconnected, and the last one is still connected. That shows the eviction is oldest-first, not random.

For request parsing, I need a helper that talks raw bytes. `Exchange` connects, writes the request, and reads until the server closes or a timeout passes, so a server that never closes cannot hang the test. Every case appends a GET `/healthz` with `Connection: close`, which gives me one comparison that also shows whether the connection survived the first request.

If the connection goes on, the expected output is the first answer followed by the fixed `kHealthzClosed` reply. If not, it is the first answer alone. That catches a HEAD that wrongly includes a body, because the body bytes would sit between the two responses. The cases are:
- HEAD of an existing page and of a missing one: headers only, with the real Content-Length.
- A GET with a query string and bare LF line endings: the query is ignored and the lenient line ending is accepted.
- POST with a body, DELETE, and `OPTIONS *`: all get the same 405 with `Allow: GET, HEAD` and a close.
- HTTP/1.0: a 200 with `Connection: close`.
- A line that is not HTTP: a 400 that closes.

The POST case matters because its body must not be parsed as a following request. Closing the connection after the 405 settles that.

Pipelining comes next. Per the test's comment, the exporter caps unread input at 64 KiB, so I size the test at 800 requests totalling about 24 KB, well under that. The requests alternate HEAD of a missing page and GET `/healthz`, and end with the closing `/healthz`. The reply must contain exactly 800 status lines, 400 of them 404. It must start with a 404 and end with the closing reply, which pins the order at both ends.

The exporter itself probably needs matching work in its connection handling: eviction by age, HEAD support, the 405 and 400 paths, keep-alive semantics for 1.0 versus 1.1, and a parse loop that drains several buffered requests. That code still needs a careful look alongside these tests. The new slots are declared before `prometheus_scrapesTheProjectors`, so the end-to-end check stays last.